Every frame, the menus cover the whole screen with an opaque backdrop bitmap, and each one is drawn through the normal alpha blend. On a software rasteriser, blending every texel of a full-screen quad is expensive, even though the result is the same as copying the texels. Fully opaque, untinted bitmaps drawn to the screen should cost no more than a copy. Output that really depends on blending must not change: translucent bitmaps, tinted or faded quads, render targets, atlas entries and custom shaders.

Today OV_DrawBitmap4V transforms the four vertices, then hands a textured quad to ov_rendimp->DrawQuad under whatever blend is current. With the normal blend (blend_mode 0), a quad whose texels all have alpha 255 and whose vertex colours are all 255 produces exactly its texels. On a software renderer, though, it still pays for a read–modify–write per pixel. The simplest fix is to switch the renderer to the copy blend (mode 2) for just that quad and switch back to 0 afterwards. Doing it at this call site keeps the renderers unchanged and reaches every caller.

The hard part is being sure the quad really is a pure copy. The screen must be the target, so there is no render_target, and no cur_shader may be bound. The bitmap must not carry OV_BITMAP_ALPHA and must not itself be a render target. I also exclude atlas entries and framed bitmaps, because a filtered edge could pull in neighbouring texels or transparent padding. Every corner needs all four colour bytes at 255; ANDing them and comparing with 255 checks that in one step. Restoring mode 0 afterwards is only correct because the check demands blend_mode 0 in the first place, so the guard and the restore have to agree. I need gfx/bitmap.h for the flags. The untextured path stays as it is.

The tests should load an opaque bitmap of varied colours with no alpha flag, stretch it over a region, and compare pixels with what the blended path gives. A second case draws the same bitmap with alpha below 255 to show it still blends over what lies beneath. That pins down that the shortcut never changes visible output.